The strip window's reported frame and its module menu placement are wrong on platforms where the window's geometry does not reflect its real on-screen position, for example under some window managers that decorate or reposition windows. As a result, saved strip positions are off, and module menus open away from the module they belong to. Both should use where the strip actually is on screen.

Right now `stripFrame()` converts `window_->geometry()` to bottom-left coordinates through `ScreenGeometry::current`. `moduleMenuLocation` works out its own frame from `window_->frameGeometry()` and then subtracts a title bar height, which it takes as the gap between `geometry().top()` and `frameGeometry().top()`. Both read Qt's idea of the window position. Where the platform's window decorations know the real position and Qt does not, both results come out wrong. The two functions can also disagree with each other, because one starts from the content geometry and the other from the frame geometry.

My plan is to keep the size from `geometry()` in `stripFrame()`, but if the platform's `windowDecorations` is present and `windowPosition(*window_)` returns a point, move the top-left there. `moduleMenuLocation` will then call `stripFrame()` and drop the title bar arithmetic. The strip is frameless and `stripFrame()` describes the content, so the anchor's y can be subtracted straight from the top edge, which is y plus height. If `stripFrame()` returns nullopt, the menu location is empty. That matches the existing early return when there is no anchor. When no decorations object is available, or it reports no position, the behaviour falls back to plain geometry. A test should check that a decorations-reported position overrides the frame's origin, that the fallback holds, and that menu x/y follow the same frame in both orientations.